Several test suites each carry their own temporary-folder class and file read/write helpers: this header's ScratchFolder with ReadBytes, WriteBytes and FileExists, the accumulation tests' ScratchFolder, and others. Their names and methods differ. One scratch-folder and file-helper facility should serve all the tests, so that fixes and behaviour live in one place and test code reads alike across suites.

Today this header declares a ScratchFolder class with Path, Path16, File, File16 and Entries, plus free ReadBytes, WriteBytes and FileExists functions, all in qvrnx::test. Other suites keep near-duplicates under other names: a TemporaryFolder with ReadFileBytes and WriteFileBytes, tabletest's TestFolder with ReadFile and Exists, and the accumulation support's own ScratchFolder. I am moving to one testsupport ScratchFolder header. I keep the names reachable from qvrnx::test through using-declarations, so code that writes test::ScratchFolder still compiles. I don't keep the old names as aliases. The vocabulary settles on At and At16 for a file's path and ReadFileBytes, WriteFileBytes and FileExists for the helpers.

Callers need updating. In the exception-file writer tests, output.File and File16 become At and At16, ReadBytes becomes ReadFileBytes, and test::WriteBytes becomes test::WriteFileBytes. Entries() is still used there, so the shared class probably has to offer it. I should also check the shared class covers what the other suites relied on, such as MakeFolder, Write and Path returning a string. FixturePath stays here. The existing tests act as the check: each should build and pass after the renames, comparing file bytes and folder entries.